The test helpers that launch the tintlace executable do not cope well with a run that hangs. One helper waits 30 seconds, records a failure and carries on while the child may still be running. The other helper, the waitpid-based one, blocks forever, so a stuck program freezes the whole test binary. I want both paths to share one generous time limit. A run that goes past it should be killed and reaped, and reported as a test failure, so the suite always finishes and points at the hang.

Right now runTintlace calls process.waitForFinished(30000) inside EXPECT_TRUE. If that times out, the failure is logged, but the QProcess is never killed. The code then goes on to read exitStatus and the output from a process that is still alive. The pid-owning class's wait() calls ::waitpid(m_pid, &m_status, 0) with no bound at all. A deadlocked child there simply hangs the test run, and nothing reports anything. I want a single limit, ProgramTimeLimitMs, set to 60000, for both paths. It replaces the 30 s figure with something more forgiving on slow machines.

For the QProcess path, I report through ADD_FAILURE with the limit in the message, call kill(), then waitForFinished(-1) so the process is fully reaped before the result is built. After a kill, exitStatus should probably read as a crash, so the code is -1. For the raw pid, waitpid has no timeout, so I poll with WNOHANG every 10 ms and count elapsed time in steps of 10. That is simpler than a SIGCHLD handler or alarm, and it keeps the process-wide signal state untouched. A WNOHANG call that does not return m_pid may still have written into m_status, so I reset it to -1 to keep the "not yet collected" sentinel valid. Once the limit is hit I send SIGKILL and do a blocking waitpid, which now returns quickly. Repeated wait() calls still return the cached status.

A test should pin down that a normally exiting child's status comes back unchanged. It should also show that a child which never exits is killed and reported as a failure, not left to block forever.